When the Q-in-Q port table's state read, done before the dialog opens, meets a silent agent, the user can press Stop in its wait box. The dialog then opens, but its own first read of the port table goes straight out to the same silent agent, so the user is made to wait again right after choosing to stop. The user's stop should also cover the dialog's first read, which belongs to the same action. The dialog should open with an empty list and no table request sent, and pressing Refresh should still read the table normally.

Today BuildGenericDialog calls StateReadsOff, which goes through ReadStateText. That function runs a synchronous NxSNMPRequest2Edits of its own, bound to a static text on no form, and returns empty when the user stops it. The dialog is built after that. Its first read is posted while it is built and runs once the modal loop starts. Nothing carries the stop from the state request to the dialog's request, so the first read simply starts, and behind an unresponsive agent that means a second wait the user never asked for.

The requests already report through a failure line, and that line is where a stop becomes known. So I want one NxFailureLine, made in BuildGenericDialog and handed both to the state read's request and to the request of the dialog's one table, in the editor cases and in the list cases. Then the dialog's read can see that a read of the same user action was stopped and not start. I could have ReadStateText return a "stopped" flag and have BuildGenericDialog suppress the posted refresh. But that would reach into TConfigForm's startup from outside and put a second path next to the one failure reporting already uses. Sharing the line keeps the knowledge with the request. The form side, which has to honour the stop, still needs a look: the TConfigForm header comment should say that a read of the same action as a stopped read is not started, and the GenericStateCheck comment should note it too.

The stop has to be scoped to that first read only. A Refresh the user presses later is a new action and must go out. Otherwise the dialog stays empty for good, which would be worse than the old behaviour. When the state read is not stopped, whether it succeeds or fails, nothing should change.

The existing test, TheStateReadBeforeTheQinQPortTableShowsItsBoxAndStopsThere, already stops the state read behind LongerTries, where only the first try goes unanswered. I'll turn its PDU counter into one that takes an OID and add a count for the port table prefix. After the dialog opens, I'll pump messages a number of times and expect no table PDU and an empty list. Then a user click on RefreshButton should, within a few seconds, leave the request not Busy with items in the list, and at least one table PDU should have gone out.